A plane figure file that was never loaded from disk writes out with an all-zero header and an all-zero reals block. That gives zero grid sizes, zero fill mix, zero token count and zero zoom, values a reader would not produce. A fresh figure that is saved should instead carry the same sensible defaults a reader would set, so the output opens cleanly.

Today PlaneFigureFile value-initialises both header and reals with empty braces, so every word and every real starts at zero. A figure built in memory and then written therefore emits zeros where a loaded file would hold meaningful values. I want the struct's own default member initialisers to hold those values, so that every path that constructs a PlaneFigureFile gets them and no writer has to patch them in. The defaults are grid first and grid second at 1, fill mix at 901, the token count at kTokenRecords minus 4, zoom at 1.1, first count at 100 and second count at 10.

I put these into two small inline helpers that return the filled arrays, so the initialisers stay readable and tests can compare against them. I still need to check whether any reader depends on header or reals starting at zero, for example by only setting some fields. If one does, it now inherits these defaults for the fields it skips, and that is probably what I want. A test should write a default-constructed figure and check those exact slots. It should also check that every other header word and real is still zero.